The options-file reader can say which option values the user and the machine have chosen for a printer, but it cannot say which printer the user's settings name as the default. The print system's own library decides that from LPDEST, then PRINTER (except "lp"), then the first Default line of the user's lpoptions, then the machine's. Without the same answer, our default printer can disagree with what every other program shows. I want that lookup, matching the library's order and its handling of "name/instance", comments, case and blanks. Files that are not regular files must never be read.

Today the file has one parser, optionsOf. It walks the options text line by line: it cuts each line at the newline, strips the comment with withoutComment, skips leading blanks, and takes the first word. If that word is "dest" or "default", compared in any case, it takes the printer name up to a blank or a '/'. Lines for an instance are passed over, and the rest of a matching line is returned as that printer's options. chosenFor builds the two file paths inline. The machine's file comes from CUPS_SERVERROOT, falling back to /etc/cups, and the user's from HOME plus /.cups/lpoptions, with an empty path where HOME is unset. chosenFor reads both, so the user's value wins. Nothing answers the question "which printer is the default?"

The new lookup needs almost the same scanning, so I'll pull three pieces out of optionsOf instead of copying them. nextLine returns the next comment-free line and advances the position. firstWord returns the leading word and, through an out-parameter, where the text after the following blanks starts. nameEnd finds where a printer name stops, at a blank or at '/'. optionsOf keeps its behaviour and just calls these. The two paths move into optionsFiles, returned as a fixed two-element array with the machine's file first. chosenFor then iterates the array as before, and the new code can walk it backwards to put the user's file first. That is why <array> comes in; <cstdlib> is probably unused, since the environment is read with qgetenv, but I should check nothing else depends on it.

defaultIn scans one file's text for the first line whose first word is "default" and returns the name up to nameEnd. A bare "Default" leaves the rest position at the line's end, so that line is skipped and the scan goes on. "Default Lab/draft" yields "Lab". A line that names only an instance, with the '/' right at the name's start, returns an empty name. The header documents that as naming none. Unlike optionsOf, a "Dest" line must not count here.

defaultPrinter reads LPDEST first. If that is empty, it reads PRINTER and ignores it when it is exactly "lp". Whatever is named gets cut at its first '/', so an instance gives its printer. qgetenv returns empty both for an unset variable and for one set empty, so both fall through, which matches the documented "set empty names none". Otherwise it tries the user's file, then the machine's, and skips an empty path. readFile caps the read at kMostFileBytes. The promise that only regular files are read depends on readFile refusing pipes and devices; I need to check that it does, or make it do so, because a FIFO would otherwise block the caller indefinitely.

Beyond this file, the header needs declarations for defaultIn and defaultPrinter. The print-system side probably has to use defaultPrinter to pick the default over the server's answer, and it should fall back to the server's default when the files name none. That code needs a look.

Tests should pin down the order: LPDEST over PRINTER over the files, "lp" ignored, and the user's file over the machine's. They should also cover instance stripping from both the environment and the file, the first Default line winning, mixed case with tabs and CR LF, comments including a commented-out Default, a nameless Default being skipped, Dest lines not counting, and a FIFO in place of the user's file, where the machine's file must still answer without hanging. The print-system test should show that pipes and /dev/zero links never stall the printer question.